Copying an entry unchanged from an existing archive takes several separate reads today: the local header, then the name, then the stored data. Most of these entries are small, so the extra reads cost a lot of time when a save reuses many of them. We want a reused entry to be fetched in as few reads as possible, usually one. The memory counted as in flight for each entry should still match what is actually held.

Right now ReuseJob::run reads the fixed local header into a stack array. It then reads the name into a std::string and compares it. After that it allocates a buffer and reads the stored data, either whole when kept or in kChunk pieces when only checked. That is at least three reads per entry with stored data. I want one read that takes the header, the name, room for the extra field as this program writes it, and the data itself when the entry is kept or no larger than kChunk. A longer extra field from some other writer falls back to a second read of the data. The reads must be bounded by archiveSize minus localOffset. A short read that cannot even hold the header and name counts as a read failure.

The kept data then sits inside the buffer at an offset, so the job returns dataSkip. ArchiveWriter::read for Mode::Reused has to copy from data plus dataSkip and size against data size minus dataSkip. Reading more into memory also means the reservation must grow. dispatch and postReuse each compute "need" their own way today, and both must count header, name and extra room on top of the data. I'll put this in one static helper on ReuseJob so the two callers can't drift apart.

Tests should pin down a few cases: reused entries extract byte-identical, a mismatched name is still reported as damage, and large unkept entries are still checked in chunks. The reuse tests also depend on change times being older than the read start. A short settle pause after writing files probably removes the flakiness there.